When a page of the wizard starts a device procedure, such as reading or writing a parameter, the whole window freezes until the controller answers. It stays frozen through every retry and time-out. The operator cannot press Exit to get out. The wizard should stay responsive while the device works. The page, Back and Next should refuse input until the procedure ends, Exit should stay usable, and afterwards the wizard should continue just as Next would.

Today the parameter requests in WizardMainDialog go through CarryToGui. That funnels the RetriedRequest onto the GUI thread, using GuiThreadCall with the port's exit event as the only way out. So when a request is slow, the event loop is stuck behind it. The progress bar and status text only update because AdvanceProgress forces repaint() calls. A silent controller at a low baud rate holds the window through every attempt and time-out. I want the request itself off the GUI thread. To do that, the sheet owns a DeviceWorker. RunProcedure hands it a job and a "then" callback, and the callback runs back on the GUI thread only if the receiver still exists. I put this in WizardSheet rather than in the main dialog because locking Back and Next is the sheet's job. WizardMainDialog only forwards to it through RunOnDevice. Once the requests run on the worker, they can call RetriedRequest directly. AdvanceProgress must queue itself over to the GUI thread when it is called from the worker.

The tricky part is the button state. Pages call EnableBack and EnableNext at any time, even while a procedure runs. So I store what the page wants in backWanted and nextWanted and apply it as "wanted and not busy". When BusyChanged fires, the active page is disabled or re-enabled to match, both buttons are reapplied, and focus goes back to the default button once the procedure ends. OnBack and OnNext also check busy in case something calls them directly. When a procedure ends, the page needs to land where Next would. So I move the Next path, including the handling of the last page, into MoveForwardTo and expose it as ShowPageById. Tests should check that the job runs off the GUI thread. They should also check that Next and the page are disabled while Exit stays enabled, that OnNext is refused during the run, that the result reaches the callback, and that Next comes back enabled. A second test should check that a silent read leaves the event loop ticking.